Playing notes from the computer keyboard has two faults. If I hold a note key and change octave before letting go, the key's auto-repeat starts a second note in the new octave, and releasing the key never ends the first note, so it hangs until all notes are turned off. Also, stepping the velocity down with U can carry the keyboard panel's box into its lowest values, where it stops meaning a fixed velocity and takes the click's height instead. A held key should sound once and end its own note, and U should never flip the panel into that click mode.

Today playNote works out the note as octaveBase plus the semitone and refuses to play only when the note lies past MIDI's notes or heldNotes already has that exact note. keyStateChanged repeats the same sum for each of the twelve semitones to find what to release. Both depend on the current octave. When the player presses O or P while a note key is down, the auto-repeat press lands on a different note, heldNotes for it is empty, and a second note-on goes out. When the key finally comes up, keyStateChanged looks at the new octave's note, which may or may not be held, and the first note is never sent a note-off. It then stays stuck until allNotesOff.

The cause is that nothing records which note a key actually started. I will keep a per-semitone record, noteOfKey, filled with a noNote marker. playNote returns early if that key already owns a note, whatever the octave, and records the note when it plays. keyStateChanged releases noteOfKey[semitone] when its letter is up, clears the record, and no longer uses octaveBase. heldNotes stays as the per-note channel table that releaseNote and allNotesOff use. allNotesOff must also reset noteOfKey, or a key would be locked out after a panic. I check the key's record before the top-octave bound. The order does not matter, since a key past the top never gets a record. The array and the marker need declaring in the header next to heldNotes.

The velocity problem comes from the keyboard panel's box. A fixed velocity up to a small limit means "use the click's height". That limit sat privately in the piano-key code, and stepVelocity let U push fixedVelocity down to lowestVelocity, straight into that range. I will make the limit and a velocityFromClick test public on PianoKey so both places share one rule. When the panel holds a real value, U and I step fixedVelocity but stop at clickVelocityLimit plus one, and they still call onVelocityChange so the box updates. When the panel is already in click mode, the keys need a velocity of their own, because clicks have a height and keys do not. So I will add ownVelocity. It is what playedVelocity returns in that mode and what U and I step, down to lowestVelocity, since a velocity of 0 would be a note-off. The panel is not notified then, because its value has not changed. Raising the floor for panel steps was better than clamping in playedVelocity alone: a clamp would leave the box showing click mode while the keys played something else.

ownVelocity needs an initial value in the header. It should probably match the usual default so the first note in click mode is not surprising.

Tests should press Z, move the octave with P once, O once, and p three times, then repeat Z as auto-repeat. Only one note-on for 36 may go out. Releasing Z must send its note-off and clear heldNotes[36], and a fresh tap must play in the new octave. The limits test for stepping U twenty times from 100 should now stop at 10 rather than 5. A separate case should check that in click mode U and I move only the keys' own velocity and never call the panel's callback.